Normalising long expressions spends too long in the passes that bracket the operands of "^", of functions and of "/". Each operator is handled in turn on a text that grows as brackets go in, and its operand is found by scanning forward again each time, so the work grows much faster than the input does. We want these two passes to keep exactly the same output for every input, including nested powers, primed functions, power-prefix functions and texts with unclosed groups, while taking time close to linear in the length of the text.

Today exponentOperands and functionOperands both move the text into a GapText and walk it one position at a time. When they meet a "^", or a function or tkDivide, they work out where the operand starts, call operandRunEnd(t, start, false) to find its end, and call enclose when the operand needs brackets: for functions that is when it is not already one group, or always for tkDivide and alwaysBracketed functions. Every operand costs its own forward scan, closeOf is looked up separately for power prefixes, and each enclose changes the text that later choices are read from. On long inputs with many operators these passes probably dominate.

The key fact is how the operands nest. An operand that begins inside another operator's operand ends where that outer one ends, and it gets bracketed as its own group. So when every group in the text is closed, the choice each operator makes comes out the same whether it is read from the growing text or from the text as it stands. That lets me compute everything up front. matchingBrackets gives all bracket pairs at once. A single backward pass builds the run ends: an open bracket jumps to the end past its match, a run token carries on the end of the next position, and anything else ends the run at itself. The array has size plus one entries so that ends[p + 1] is always valid. After that, runEnd, oneGroup and closeAt are constant-time lookups, each chosen range goes into a BracketPlan, and plan.apply writes all the brackets in one go.

When hasUnclosedGroup is true I do not trust that argument, because an open bracket with no match makes the run reach the end of the text, and inserted brackets could then shift later choices. In that case I keep the old incremental path. To avoid two copies of each pass's rules, I write those rules once as a chooser that returns from and to, and run it against either the precomputed lookups or the GapText-based ones. A generic lambda lets the same chooser read either a std::string or a GapText.

There are a few edge cases to carry over. The exponent chooser has to check i + 1 against the size itself now that the loop runs over every position. A "^" followed by a binary or postfix token is still skipped. For functions, the prime skip for user functions and antiderivatives stays. A power prefix whose exponent group has no close still returns false. takesOwnGroup functions that already have an open bracket are still left alone. runEnds does not include the spaces after functions, which matches passing false to operandRunEnd. In the fallback, enclose puts its brackets at or after i + 1, so unlike functionApplication no extra index bump is needed.

Other pieces need to exist or change. BracketPlan, matchingBrackets and hasUnclosedGroup have to be available, with BracketPlan's header included here. The same treatment fits functionApplication and quotientLeftOperands in the next group of passes, so I plan to change them alongside this file. I still need to check that BracketPlan applies nested and touching ranges in the right order, for example several ranges that close at the same position.

Tests should check that both paths give the same output. The cases to cover are chained powers like a^b^c, a function inside an exponent, a power inside a function argument, a quotient whose right side contains powers and functions, a power-prefix function with its exponent group, primed user functions, and operands that are already a single group. The same inputs should also be run with an unclosed group so the fallback is exercised. A large input with many operators should confirm that normalisation time now grows roughly linearly with length.